Compacting or sorting the user table moves rows inside the live file. If the program is killed or the power goes halfway through, one user's record can be left twice and another lost. This can happen after every User Details session. Both operations should be all-or-nothing: after a crash the file holds either the old arrangement or the new one, complete. A failed write, such as a full disk, should leave the table unchanged and still usable. The caller also needs a way to keep following a particular record through these moves, so the drill stays with the same child even when names change.

Right now TableCompact walks the rows and memcpys each row in use straight to the next packed slot at the front, directly in the mapping, with t.bulk set to 1. It then copies the last row into the vacated slots under status 5 and recounts. TableSort calls TableCompact, builds keys, stable-sorts an index vector, and then applies the permutation in place, cycle by cycle, parking the first row of each cycle in a scratch row. Between any two of those copies the file is in a state that never should persist. Mid-cycle, one row exists twice and the parked row exists only in memory. A kill at that moment is exactly the lost-or-doubled record I want to rule out. Careful ordering cannot fix an in-place permutation, because its intermediate states are the problem.

So I will stop moving rows in the open file at all. I copy the whole mapped image into a vector and point t.view at the copy for the duration. I then run the existing row logic, split out as compactRows and sortRows, unchanged in effect. Afterwards I restore the view and memcmp the copy against the mapping. Keeping the logic identical matters, because the result has to equal the slot-by-slot compaction and the bubble sort, including the copies left in vacated slots.

If the bytes differ, replaceFile writes the image to a temporary file beside the table through platformCreateTemporary and takes the exclusive lock on the new descriptor. Only then does it rename over the path and sync the folder. Taking the lock before the rename matters: once the name points at the new file, no moment exists when it is unlocked. After that I drop the old mapping, close the old descriptor, adopt the new one and call mapAgain.

I considered a journal of moves or a two-phase write inside the same file. Rename is simpler, and it is the only option where every instant leaves a whole file behind. The cost is writing and flushing the entire file, and the header comment should say so. It only happens after sorts from the User Details dialog and after deletions.

The failure cases need care. If no scratch row can be allocated, or the temporary file cannot be created, locked or renamed, I return false. The temporary file is removed and the original stays mapped. If the rename succeeds but the new file will not map, the table ends closed, as after a failed resize, and TableSort reports that through tableIsOpen. When nothing moved, nothing is written. shrinkTable currently ignores the compaction result. It must return early on failure, because cutting rows that were never packed could drop a record. The t.bulk toggling probably becomes unnecessary, since the writes go to plain memory rather than the mapping. Leftover temporary files from an interrupted run are to be removed at the next start, and that cleanup still needs a look.

For following a record, I add trackedRow to TableState. compactRows maps it to the record's new slot, or -1 if that row wasn't occupied. sortRows then finds it in the order vector. rearrange commits it only once the new file is in place or nothing changed. The drill can then drop its name search after the dialog.

Tests should pin down several things. Compaction and sort output must stay byte-identical to the old algorithms. A fault injected at the write step (faultWrite) must leave the file and the mapping unchanged and return 0. trackedRow must follow its record through both operations and go to -1 for an unoccupied row. No file should be replaced when the order is already right. shrink must not cut after a failed compaction.